Macro expansion in the assembler mishandles several edge cases. A LOCAL line inside a macro body should take exactly one value and a name that does not clash with a parameter. Passing an argument to a macro that declares no parameters should report "too many arguments". A body label that is only a colon should be rejected as a label error, not accepted or crashed on. A long argument, such as one of 33 characters, must be substituted whole. An expanded line that grows too long must be cut cleanly, not overrun. Add regression tests that hold each of these behaviours.

The existing ReviewMacro tests cover the common paths of defining and invoking macros. They end with the unknown-mnemonic-after-a-label case. None of them covers the boundaries of LOCAL, argument counting, degenerate labels or substitution length. I think those paths probably share the fixed-size handling that the expander uses when it copies parameters and writes replaced text, and that is where silent truncation or overruns tend to hide. So I want a separate fixture, ReviewMacro2, that pins each boundary.

For LOCAL I check three failures separately, one run each. Two values give error code 14. No value gives code 13. A LOCAL whose name is also a macro parameter gives code 4. In each case I assert that exactly one error is reported and that the first error text starts with the expected "Error(code:N)" prefix. I also assert that RunSource returns 0, so that nothing is emitted. For a macro with no parameters I invoke Z with one argument. Here I match the full prefix built by E(14, 4, "Too many arguments..."), because the message and position matter as much as the code. It would be easy for the argument-count check to be skipped when the parameter list is empty. For a body line that is a bare ':' followed by NOP, I expect code 8. The label scanner probably assumes at least one character before the colon.

The two length tests do the most. The argument 1+2+...+13+145 is 33 characters long and sums to 236, so DW must produce 00EC and RunSource must return 1. Any cut at 32 characters or fewer would change the value, or give a parse error, and the test would catch it. The second test passes a 39-character expression, twenty ones added together, to a macro that repeats P five times on one DW line. The expanded line is then far longer than the source line. The point is that the expander must stop at its line limit and must not write past its buffer. I deliberately ignore the return code there, because whether the cut line assembles or reports an error depends on where the limit falls. I only require that the first two words, which fit, both evaluate to 20.

The matching fixes in the expander and the LOCAL parser live outside this file and still need checking against these expectations, especially the error codes. The tests only state the outcomes a user should see.